The find command gives exit code 1 both when no channel meets the conditions and when it fails, for example on a satellite or favourite group that does not exist, a name the receiver cannot show, an unreadable or non-image file, or a usage error such as --scrambled with --free. A script cannot tell "nothing found" from "something went wrong". Exit code 1 should mean only that no channel was found, and every failure should give 2. The help text's exit-status section should say so.

At present runFind returns the code that readDatabase or conditionsOf leaves in `code`. Judging by the tests, that is 1 for a satellite IN lacks, a group past 12 and a name with "Ё". An empty result gives Failure, which is also 1. The command table entry for find registers Failure as its usage-error code, so conflicting flags give 1 as well. The result is that one code covers two different outcomes, and grep-like use in scripts breaks.

I follow the existing pattern for diff and verify, where every failure gives 2 and 1 keeps a specific meaning. In runFind I pass NotAnImage to readDatabase as the code for a file that is no image. If the database or the conditions cannot be built, I return NotAnImage outright instead of the propagated code. That way a file that cannot be read and a bad condition end on 2 alike. The command table's usage-error code for find becomes NotAnImage. The help text gains "find: no channel meets the conditions" under 1 and adds find to the "any failure" line under 2.

In the tests, the four failure rows for find move from 1 to 2, with a comment that 1 is reserved for "not found". The messages stay the same. "find nothing" still expects empty output. Its exit code is probably 1 through `found`, which is worth a check. The usage-table row for find gets a usage exit code of 2, so the test fixes the usage-error exit code to 2 along with the syntax text.